Note names in the event list come from one notation setting shared by the whole process. Because of that, two songs or two windows cannot show pitches in different notations at once, and changing the setting in one place changes every name shown everywhere. Each view should name notes in the notation its own caller asks for.

Today EventData turns a note event's Data1 into a name by calling the two-argument PitchName with sharps. That overload reads CurrentNoteNotation(), which is backed by a process-wide atomic set through SetNoteNotation. The chord module is dropping that global state: the atomics, SetNoteNotation, TNoteNotationScope, and every overload that falls back to the notation in force all go. So this file no longer builds unless the notation comes from somewhere else. The plainest fix is to thread a NoteNotation parameter through EventData and EventRow and pass it on to the three-argument PitchName. I'm not keeping an overload that defaults to some notation, because that would bring back the hidden global choice the refactor is meant to remove.

EventRow's header declaration must lose the Cp1251 default on codePage, since notation now comes after it and has no default. That means every caller of EventRow and EventData has to be updated to pass a notation, probably taken from settings or the presenter. Those call sites still need a look. Only the note-event branch uses the notation. SysEx, meta and other statuses keep their current output. A test should check that one note event gives different names under English, German and Italian.